Resolving a plain name's case always runs the scoped spelling lookup after writing the Declared binding, even in the case-walk path where that binding later decides the spelling by itself and the lookup's answer is thrown away. This is wasted work on a frequent path. The walk should do that lookup only where a binding rule replaced the Declared binding with something else. Every spelling the walk produces, and every answer from the existing one-call resolver used by other callers, must stay exactly as it is today.

Today `resolve_plain_name` tries, in order, the kind-name spelling, the function result spelling, the scope tables (where `DeclaredWithoutSpelling` ends with no spelling), and the known result names. Only if none of these answers does it call `replace_binding` with `binding::Declared{plain.call_like}` and then return `lookup_scoped_spelling`. In `plain_spelling` the walk calls it, notes whether the binding is no longer `None`, lets `override_binding` run when `walk.rules_apply`, and hands the answer to `plain_choice`. When the Declared binding survives, it decides the spelling alone because `resolve_binding` never leaves it unset, so the scoped lookup was done for nothing.

I plan to split the function into two halves: one for the settled part and one for the scoped lookup. The settled part has to tell "settled, with no spelling" (the `DeclaredWithoutSpelling` case) apart from "not settled, go on to the scoped lookup". A plain optional cannot carry both, so I return an optional holding an optional: the inner empty value means "settled as none", and the outer empty value means "Declared written, look further". `resolve_plain_name` keeps its signature and becomes the two halves run in order, so its other callers see no change. I considered passing a flag that tells it to skip the lookup, but the walk must decide after `override_binding` has run, which comes between the two halves. So the caller has to own the gap. In `plain_spelling` I call the scoped half only when nothing was settled and the binding is no longer `binding::Declared`. The header gets a comment that states this contract.

Tests should pin down a few things. A name kept Declared still gets the same spelling. A name whose Declared binding a rule overrides still gets its scoped spelling. A `DeclaredWithoutSpelling` name still yields no spelling and leaves the binding unwritten. The kind-name and result-name paths still answer before any binding is written. The caching in the table, keyed on `declared`, should also behave as before.